With several threads, the master's open-play search wastes much of its time budget. Every thread walks one deal and then waits at the end of the round for the others. Deals differ a lot in cost, so each round lasts as long as its slowest deal, and the other threads sit idle. Fewer deals reach the race within the budget, and the decision is weaker for it. I want threads to spend more of the budget walking and less of it waiting. A decision must still replay the same way whenever the iteration cap ends it, and a single-threaded search should behave as it does now.

Today each `Walker` holds one `values` array. In the `work` loop a thread calls `walkDeal` once and then `round.arrive_and_wait()`. The barrier's completion function `joinRound` feeds each walker's values into the `RootRace` in thread order. It stops early when one move is left or the iteration cap is reached, and then checks the clock. So every round is a single deal per thread, and every thread waits for the most expensive deal drawn in that round. With many threads, the gap between the cheapest and the dearest deal is paid once per deal, which is a poor ratio of walking to waiting.

The simplest fix the code suggests is to let each thread walk several deals before it reaches the barrier. The wait then stays about the same per round, but it is spread over more walks, and the differences between deals partly even out within a thread's batch. I'll set this to 4 deals per round when there is more than one thread. With one thread there is nobody to wait for, so I keep it at 1, and the clock is then still read after every deal, as it is now. Dropping the barrier and joining deals as they finish is the other option, but the order of joining would then depend on timing and a capped decision would no longer replay.

To do this, `Walker::values` becomes a vector of arrays sized to `dealsPerRound` when the walkers are built. `walkDeal` takes the array to fill as a parameter instead of writing into a member. The `work` lambda walks each slot in turn before arriving at the barrier.

In `joinRound` I iterate over all walkers times `dealsPerRound` entries. The walker index is i / dealsPerRound and the slot is i % dealsPerRound, so deals join in a fixed order: thread by thread, and within a thread in the order they were walked. The loop condition includes `!done`, which replaces the old `break`. When the race is settled or the cap is hit partway through a round, the remaining deals of that round are discarded, so the iteration count still stops where it would on replay.

One edge case is the time budget. The clock is checked only at the end of a round, and a round is now up to four deals long per thread, so a decision can overrun the budget by more than before. I accept that in exchange for the higher throughput, and I say in a comment that only the single-threaded search checks the clock after every deal. To judge whether this pays off, the benchmark driver should report walks per decision for the decisions that actually ran to the budget, since those are where the budget binds. Decisions that end early through the race or the cap would otherwise dilute the measure.

A test should pin down several things. With a fixed seed and an iteration cap, the chosen card and the iteration count must be identical across repeated runs for a given thread count. A cap reached in the middle of a round must stop the count there. A single-threaded run must keep one deal per round, so its results stay as they were.